The C++ tag scanner does not tag typedefs such as "typedef typename WRAP(T::size_type) size_type;", where a function-like macro stands in for the type. The name after the macro's argument list should be recorded as a TYPEDEF, like other typedefs, so it shows up in the tag list.

In function_end, after a parenthesised group the loop reads trailing words as C++ qualifiers, attributes or annotation macros. A symbol is consumed, and if a '(' follows, its arguments are skipped too. For "typedef typename WRAP(T::size_type) size_type;" the group WRAP(...) seems to be read as a function-like declarator. The real name, size_type, is then swallowed as a trailing qualifier, so no TYPEDEF is recorded. I plan to handle one case early in that loop: the declaration is a typedef (d.deftype == TT_TYPEDEF), a name is already set (d.have_name), we are in C++ (cpp_st.cplusplus), and the word does not begin with "__". In that case the word becomes the name. I re-capture it with tag_capture using TAG_CAP_LINE | TAG_CAP_NAME, clear the args buffer so the macro arguments are not kept as a signature, and move on. The "__" exclusion keeps words like __attribute__ being skipped as before.

I would rather not teach the declarator parser about macros in general. It has no way to tell WRAP from a real function name, and a typedef can be followed by a bare name that is just a qualifier, such as const in "typedef void (C::*pmf)() const;", so this condition is not narrow. In the alias-declarations test I add the line and expect "TYPEDEF size_type" in order, between Fn and struct S. That pins down that the tag is recorded under the right name and at the top level.